The allocator maps every large request that is over the direct-mapping threshold straight from the system, and the threshold stays fixed. A program that keeps allocating and freeing blocks of the same large size pays for a fresh mapping and unmapping each time. I want an opt-in mallopt option that makes the threshold rise: when a directly mapped block is freed, the threshold moves up to that block's size. The next block of that size then comes from the heap, while larger requests are still mapped. Setting an explicit threshold should turn the rising behaviour off again.

Today the threshold only changes through option_direct_threshold. Any request above it is mapped on its own, as the existing test LargeRequestsGetTheirOwnRegionOnceAHeapExists shows, and freeing such a block just returns it to the system. Because nothing carries over, a workload that cycles one large size maps and unmaps every time. I'm adding an option, exposed through heap_mallopt as option_rising_direct_threshold with value 1, that takes effect in the free path for mapped chunks. If the option is on, the threshold is raised to the freed chunk's size. The threshold should probably never be lowered by this, and it likely needs an upper cap, which I still have to check against the existing limits.

An explicit mallopt of option_direct_threshold has to clear the rising flag. That way a caller who sets a value gets exactly that value, and a later free of a mapped block does not silently override it. I also need to check whether the granularity or trim parameters interact with the threshold and whether they should reset the flag too.

The test starts in a fresh heap and takes a small block first so a heap exists. It then maps a 300 KiB block, which it detects by heap_size equalling chunksize minus direct_overhead, and frees it. The next block of that size must come from the heap, with chunk_for(n) as its chunksize and the normal overhead. A block of twice the size must still be mapped. After an explicit threshold of 0x40000, freeing a 3n block must not raise the threshold, so a second 3n block is mapped again. heap_is_valid runs after the twice-size block is mapped and again at the end.